When a scenario is refused, the message should tell the user what to do about it, and the tests should check that it does. The over-length error for a scenario should state how many bytes it came to, give the 1048576-byte limit, and say to shorten the name or description. The one_time errors should say what is allowed. For an empty list, that means giving 1 to 3 tables or leaving one_time out. For too many entries, it means at most 3 tables. Today the tests only check that an error is thrown, or they match bare fragments of the messages.

At the moment the NameDescriptionAndFormat test writes a description made of control characters. It is a quarter of MAX_SCENARIO_BYTES long and grows sixfold when written. The test only uses EXPECT_THROW to check that write_scenario raises ScenarioError. That passes whatever the message says. The refusal table in RefusedFilesNameTheKeyAndChangeNothing matches "one_time: an empty list" and "one_time: at most 3", which are prefixes. A message that stops there would pass as well, even though it gives the user nothing to act on.

I want the tests to fix the guidance in place. For write_scenario I'll replace EXPECT_THROW with a try/catch. If nothing is thrown, it calls ADD_FAILURE. If a ScenarioError is caught, it checks that what() contains " bytes, more than the 1048576 a scenario file may have: shorten its name or description" and prints the message when it does not. I'm matching a substring because the actual byte count comes before it, and that count depends on how escaping is done, so pinning it would make the test brittle. The limit itself is worth writing out, since it is the number the user needs to know. The write_scenario_set call with the same description can stay a plain EXPECT_THROW. Its message probably goes through the same path, but that still needs a look.

For the table, I'll extend the two one_time expectations so they include the remedy and the unit: "an empty list: give 1 to 3 tables or leave one_time out" and "at most 3 tables". The error text in the scenario reader and writer probably has to change to match. I should check the exact wording there so the tests and the messages agree.